A script can allocate memory without end, and nothing stops it: one runaway or careless script can make the whole program grow until the machine gives out. I want a cap on how much memory a script's own code may hold. When a script goes past it, the running event should end with a "not enough memory" script error in the log, and the host should stay usable for the next event. The cap should be set by `script/memory_limit_mb` in `korvan.conf` and default to 64 MiB. A value that cannot be used should be reported in the log and fall back to the default.

The interpreter's allocator is a plain free-or-realloc function, created with no user data. It keeps no count and never refuses a block, so a Lua loop that builds ever larger tables or strings takes everything the process can get. The run-time watchdog stops scripts that run too long, but it does not stop one that grows quickly.

The allocator is the only place that sees every block, so I make it a static member and pass the host as its user data. It keeps a running total in m_memoryUsed and checks it against m_memoryLimit. I prefer this to checking the collector's count from the watchdog hook, because the hook only fires now and then and a single large allocation would get past it. A refusal is only safe inside a protected call, where Lua turns it into a "not enough memory" error for that call. Outside one, during registration or while the host pushes arguments, a refusal would reach the panic handler. So the allocator refuses only when m_depth > 0 and no program function is running. Host functions called from script get a counter, m_native, through a nativeCall wrapper. Inside them the host may allocate freely.

There are some edge cases. When the block is null, oldSize gives the kind of object rather than a size, so in that case I count what is held as zero. The check also has to handle a single request larger than the whole limit, not only the sum, so that the arithmetic cannot wrap. The setting is read with korvanconf::value. A value that is not a positive number is logged as an error and replaced by 64 MiB, and so is anything past 2^20 MiB. The header gains setMemoryLimit and memoryUsed, so tests can lower the limit and inspect the total. After a failed event the interpreter should probably collect its garbage, so that the memory the hoarding script held does not stay charged against the next event.

The test is data-driven and has three rows. The first takes the limit from a written korvan.conf, using KORVAN_CONFIG_DIR and korvanconf::reload. The second uses no file and calls setMemoryLimit. The third writes "lots", which must produce a log line naming the bad value and then behave as 64 MiB. The events test script probably needs two new functions: "hoard", which grows without end, and "take", which holds a given number of megabytes. That script still needs a look. In each row, "hoard" must return -1 and leave exactly one log line starting "2 Script events: event: not enough memory". memoryUsed must then drop below 1 MiB, and "count" must keep working. A second "hoard" must fail the same way, which shows that nothing from the first run was kept.

Finally, the exact limit needs pinning down. Taking limitMb - 3 megabytes must succeed, leaving room for the chunk and the string being built. Taking limitMb + 1 megabytes must fail.